When a streamed response body is saved with FileBody::Move, the file ends up where the caller wants it but keeps the owner-only permissions it had while it was a private temporary file. That makes saved downloads unreadable to group and others, unlike any other file the process creates. A moved temporary file should get the permissions an ordinary new file gets under the process's umask. A file the caller supplied should keep its own permissions.

Move currently renames the path to new_path (the header says nothing about copying across file systems), logs and returns false on error, then clears path_. Nothing touches permissions. The temporary file is probably created 0600 so nobody else can read a body while it arrives, and that mode travels with it. The fix belongs after a successful move, and only when auto_delete_ is set, because that flag marks the file as ours. A caller-owned file must keep its own mode. I set the mode with std::filesystem::permissions using replace, to 0666 masked by the umask. A chmod failure is only a warning, since the file has already moved.

Getting the umask is the awkward part. umask(2) can only be read by setting it, which would change it for a moment for every other thread creating files. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 when the kernel doesn't report it. The header comment needs updating too. A test should set umask 027, chmod both a temporary and a caller-owned file to 0600, move each, and expect 0640 and 0600 respectively, then restore the old umask.